When a register write goes unanswered, the table quietly drops it after its final retry, so the rest of the program never learns that the value never reached the processor. The final send is also cleared at once, so an acknowledgement that arrives during that send's reply wait is lost and a good write looks dropped. Clearing the link flags after a disconnect also throws away pending writes without saying which ones. The wanted outcome is that each abandoned write is reported exactly once, with its register and unwritten value. A late acknowledgement must still count, and a newer value set in the meantime must stay pending.

Right now retryStep takes the sent value and handles both paths itself. While the count is below RETRY_GIVE_UP_AT it adds one. When the count has reached it, retryStep sets the count to zero and calls clearMarkUnlessChanged on the spot. That runs while the batch is being collected, before the frame has even had its reply wait. So the eleventh send goes out with its mark already gone. An acknowledgement arriving after that has nothing to act on, and nothing records that the write was abandoned. clearLinkFlags is void and just zeroes every writePending, so anything queued when the link drops disappears without a word.

My plan is to split the final step in two. On the last send, retryStep stores a distinct retry value, RETRY_LAST_SEND_OUT (one past the give-up count), and returns true. The entry in the batch is flagged lastSend. Once the sender's reply wait for that batch is over, it calls settleLastSends(batch). For each lastSend entry whose count is still RETRY_LAST_SEND_OUT, the count resets to zero. If the register is still pending, the entry is returned as given up and its mark is cleared unless the value changed. An acknowledgement in between resets the count and clears the mark, so the check on the count skips it. I want the sentinel to live in the count itself rather than in a separate flag, because acknowledgement already resets that count.

The keep-alive is different: nobody waits for an answer to it. So applyWriteRetryStep keeps the immediate drop: when retryStep returns true, it zeroes the count and clears the mark unless the value changed. clearLinkFlags should exchange writePending and collect each register that was pending, with the low 16 bits of its value, matching what a write batch would have carried. The header comment still says "retry values 0..10"; the count stays at eleven sends, and only the timing of the give-up moves.

There are three edge cases. First, no answer at all: the write is given up once and left not pending. Second, an acknowledgement before settling: nothing is returned and the write is not pending. Third, a newer value set during the wait: the old send is still returned as given up, but the register stays pending with a fresh retry count of zero, so it gets a full set of sends. In every case the retry count ends at zero. Callers that collect write batches need a look: they must now call settleLastSends after the reply wait and pass on what it returns.

The tests should pin several things. Over twenty collect-and-settle rounds there are exactly eleven sends and exactly one give-up, carrying reg 42 and value 7. A table-driven case should cover the three outcomes above after RETRY_GIVE_UP_AT sends, with the final batch carrying lastSend. clearLinkFlags should name both pending registers in order, truncate 0x12345 to 0x2345, and also clear device-updated.